When the peer sends WILL BINARY or WONT BINARY partway through a chunk of input, the telnet decoder should switch the CR NUL handling at exactly that point. Bytes just after the negotiation in the same piece should follow the new mode, not the old one, or binary data gets corrupted.

Outside binary mode, telnet sends CR NUL for a bare carriage return, and the decoder should turn it back into a lone CR. In binary mode the NUL is real data and must be kept. I still need to check how `telnet::Decoder::feed` decides which rule applies. My guess is that it sets the rule once per call, or leaves the mode switch to the caller after `feed` returns. Either way, a CR NUL that follows a WILL BINARY in the same piece would still lose its NUL.

The fix is to update the decoder's binary-receive state as it parses the WILL or WONT for `OPT_BINARY`, byte by byte, rather than between calls. The next data byte then sees the new state. This should hold even when the negotiation and the CR NUL arrive split across calls, and the existing split test helps cover that. The new test feeds one piece with CR NUL before WILL, between WILL and WONT, and after WONT. It expects "\r", then "\r\0", then "\r", which pins the switch in both directions.